When an old record's object list is read only to be skipped, its objects are deleted. Their slots in the archive's load table still point at them. A later back-reference in the file can then hand out a deleted object. Such references should be refused as a bad index, while the classes met along the way stay usable.

ReadObject looks up a back-reference in m_loadArray. It refuses an index past the end or one that names a class. Otherwise it returns whatever pointer sits there. SkipLegacyList lets an OwnedPtrList read the objects and then destroys it, so those slots keep dangling pointers that a later tag can reach. I could erase or shrink the load array, but that would shift every later index. It would also forget the classes, which later tags still reference. So I'll have the reader take a mark from the array size before the skipped part. After deleting, it asks the archive to flag every non-class slot since that mark as dropped, and ReadObject fails with badIndex on a dropped slot. Class entries stay untouched, and so do objects read before the mark.

SkipLegacyList also needs to load only new objects, through LoadOwnedElements. Then it cannot end up owning something read earlier and delete that too. A test should check several things after the drop. A class met inside the dropped part is still returned by ReadClass, and an object read before the mark is still found. A reference to either the dropped group or the item it held throws badIndex.